When a looped MP3 stream reaches its last data and the caller polls late (one frame taking much longer than usual, e.g. on a busy machine), the voice keeps wrapping around its sample. The tail of the music can then be repeated or lost. Every frame of the music should be heard once, in order, with at most silence inserted, before the stream reports it has finished.

Today the end of the music is tracked in Output by ending, end_travelled, end_needed and end_result. Between polls the voice simply loops its sample as it does during play, and the code counts how far it has gone since the last data was put in. If a poll comes late, the voice has wrapped several times over data that is stale or was meant to be overwritten. Counting distance cannot undo that. The voice itself has to stop at the music's end.

I plan to record in Output where the music's own end lies (end_once), and in voice_once how the voice is set to play there. The cases follow from where the end falls. If nothing is near the end yet, the voice keeps looping. If the end lies ahead in the sample with only silence after it, the voice stops after it. If the rest of the music sits at the sample's start, the voice stops before wrapping, and a late caller restarts it there with a little silence inserted. If a poll comes near the end in time, the voice loops again and wraps once. The enum lives beside PAUSED_BY_FADE. The poll and fill code still needs a look to set and honour these states.

The test should busy-wait one frame once the stream is ending. It should then check that the reference is heard in order, with nothing lost or repeated and only silence between stretches, and that the poll finally returns 1.